Each TempDir builds its path from the current temp directory, and a sandbox points TMPDIR into itself. So any later TempDir created in the same process ends up nested inside an earlier sandbox, or inside one that is already gone. Every TempDir should land in the temp folder the process had at startup.

Right now the TempDir constructor asks std::filesystem::temp_directory_path() for the base each time it runs. That call reads TMPDIR, and a sandbox probably redirects TMPDIR into its own directory, though I still need to confirm where that happens. After that, a new TempDir gets created under the earlier sandbox. If that sandbox has already been removed, temp_directory_path() itself throws std::filesystem::filesystem_error before mkdtemp ever runs. If it still exists, the new directory is nested inside it, so cleanup and isolation depend on the order things happen. I can't fix this by restoring TMPDIR afterwards, because sandboxes are alive while TempDirs get created.

My fix is to read the temp path once into a function-local static in an anonymous namespace, and build the mkdtemp template from that. The weak spot is that the first call captures whatever TMPDIR is at that moment. If the first call happens inside a sandbox, the cached value is still wrong. Initializing early would cover that. A test should create a sandbox, then two TempDirs in a row, and check that neither one sits under the sandbox's directory.